The conversion settings dialog can only size the video by bit rate. Profiles can now carry a constant quality on the encoder's own scale, or a target file size the output must fit into. The command line accepts these as --quality and --fit-size, but the window program gives no way to pick or see them. I want the settings dialog to offer a choice between bit rate, constant quality and fitting into a size in MB. Quality should be shown as named steps on the chosen encoder's scale, and the choice should be saved back to the profile and shown again when the dialog reopens.

Today TDlgSetting fills its video group from the profile in fillFrom: resolution, frame rate, encoder and bit rate. btnOkClick writes back the encoder and the other list values. TEncParam now has Quality, where a value below 0 means the bit rate decides, and FitSize in bytes, where a value of 0 or less means no limit. The dialog never reads these fields and never writes them. A profile that carries either one therefore looks like an ordinary bit-rate profile, and pressing OK leaves the fields as they were.

I'll add a third row with a "Size by" combo offering Bit rate, Constant quality and Fit into, plus a quality combo. A fourth row holds a spin box in MB for the size to fit into. These are three mutually exclusive modes, so one mode selector that enables the matching control is clearer than three independent inputs. A single spin box in whole MB suits the dialog. Parsing text like "25M" belongs to the command line's ParseSizeText, and the spin box avoids the parsing errors that free text would bring. The dialog grows in height, from 428 to 476, to make room.

The quality list depends on the encoder. QualityScaleFor on EffectiveVideoEncoder gives a scale with Best, Smallest and five Points, and QualityEntries turns them into labels. fillQuality rebuilds the list from the current encoder text. If the encoder entry is empty, it falls back to the profile's VideoEnclist so the effective encoder still resolves. It selects the point that equals the given quality. If the number lies within Best..Smallest but is not one of the points, I append it as a plain number so nothing is lost. Otherwise it selects index 2, the middle "Balanced" entry. When the encoder combo changes, I refill the list and try to keep the current number through ReadQualityEntry. A number outside the new scale falls back to Balanced. An encoder with no scale leaves the list empty.

In fillFrom I set the mode under a QSignalBlocker. FitSize wins over Quality, and Quality at 0 or above means quality mode. I round FitSize up to whole MB with a minimum of 1, then call fillQuality, which ends by calling rateModeChanged. That function enables the bit-rate combo only in bit-rate mode, the quality combo only in quality mode when it has entries, and the spin box only in fit mode. Because it also runs after fillFrom's blanket enable-if-non-empty loop, it overrides that loop for the bit-rate combo.

In btnOkClick, Quality is written only in quality mode when the list has entries and its text parses. Otherwise it is -1, so an encoder without a scale keeps the bit rate. FitSize is spinbox×1048576 in fit mode and 0 otherwise. Writing both fields every time keeps them mutually exclusive, so switching back to bit rate clears them. The header needs the new members, the kRate enum and the two private helpers. Currently pressing Default or other flows also go through fillFrom, so the dialog probably picks them up as well, but that is worth checking.

A test should cover several steps. A profile with Quality 20 on x264 opens in quality mode, shows the five labels, selects "High (20)" and disables the bit-rate combo and the spin box. Switching to mpeg4 swaps in its qscale list, and choosing Best saves 2. Fit mode with 8 MB saves 8×1048576 bytes and sets Quality to -1. Reopening a clone restores fit mode and 8. Bit-rate mode clears both fields.